The test fixture's free functions and the test files' helpers are named in lower camel case. Other functions in the project use upper camel case, so calls read inconsistently. The helpers should follow the project's naming style, and every caller should keep building.

The fixture header declares driverCalls (two overloads: every logged call, or only the calls of one SimOp) and captureMessageBoxes/capturedBoxes. The capture pair patches a module's user32!MessageBoxA import to point at a recorder and keeps the captured boxes in a static vector. The test files add their own lower-case helpers: libraryToPeer, peerToLibrary, expectRead, describe, callLines, checkLoad, hex and doNothing. Member functions such as holds, writeFile and module keep lower case, and I leave them alone. The rename covers only free functions, to match the upper-case style of the rest of the code.

This is a pure rename. Behaviour, signatures and both overloads stay the same. Every declaration, definition and call site has to change together, including the recordMessageBox callback whose address goes into the import slot. Any fixture caller I miss breaks the build, so I will search the whole project for the old names. The existing tests still need to build and pass, and no new test is needed.